Scenes carry work from one frame to the next, but that carried state is not owned by the pane that draws them, so panes and test runs cannot each hold their own. Each pane should keep its own cached work across its frames. The scene 7 generator tests must still prove that a layout drawn once is reused and never disturbs the random generator.

Today recordFrame takes only a time, a size and whether the pane was resized, and the scene 7 tests call it several times expecting the second frame to reuse the layout the first one drew. That reuse probably works because the layout lives somewhere shared between calls rather than with a pane. Once scenes take a caches object that the widget owns, the convenience form of recordFrame builds fresh caches on every call. Left as they are, these tests would redraw the layout each time, and the "layout reused" and "after a frame that reused it" checks would no longer test reuse.

So each test creates one caches object and passes it to every recordFrame call, the way a pane would across its frames. I am not keeping a global cache and only adding reset hooks, because tests and fuzzing need isolated state. The assertions stay the same. Stirring the generator between frames must not change the kMiddleFrame digest, and std::rand() must match a fresh seed-0 draw after the frame that builds the layout and after the frame that reuses it.